TIdTCPClient always resolves hosts through the global lookup, so tests and embedders cannot supply their own name resolution. They need to provide a resolver when constructing the client, so connections can be exercised without real DNS and lookup behaviour can be controlled.

Right now Connect() calls the free function LookUpHost with the host, the port as a string, a deadline taken from ConnectTimeout(), and an abort predicate that reads FAborted under FLock. Because that call is hard-wired, nothing about resolution can be substituted. The constructor is defaulted and takes no arguments.

I want the client to own a lookup object, FHostLookup, built from a THostResolver passed to the constructor and moved in, which is why <utility> is needed for std::move. Connect() then calls FHostLookup.LookUp with exactly the same arguments, so the deadline and abort handling stay as they are. The header has to declare the member and the new constructor signature. It probably should default the resolver so existing callers that construct with no arguments keep the system lookup, and I still need to check how THostResolver and the lookup class are defined elsewhere. A test should pass a fake resolver and check that Connect uses it with the given host and port string. It should also check that aborting or hitting the deadline during lookup still stops the connect.